The search benchmark fills its test base with only about half of the collection fields. Picture2, Frequency, Mode, Supply, Use, Power, Range, Weight, Doc, QteCollect, Schema2 and NumSerie stay empty. A real, well-kept collection has every field filled, so the timings and the peak memory figure understate what a user would see. This matters most now that searches test every text field and the grid reads result rows as it shows them. The benchmark should fill every field with realistic values. It should also offer a way, set through a `KEEP_BASE` environment variable, to keep the generated base for later inspection or reuse.

Today `fill` prepares an insert of thirteen columns into COLLECT1. They are IndexUn, Reference, Descriptio, Country, Year2, Note, Picture1, Alias, Type, Quantity, Builder, Tubes and Etat, most with random words from a generator seeded at 42. The other twelve columns are left null. A global search goes through every text field with `vitro_like`, so empty fields make the per-row cost look lower than it is. The memory figure from `getrusage` is also measured on rows far narrower than real ones. The numbers then flatter the search path and the lazily read result grid.

I extend the column list to all twenty-five fields and give it twenty-five placeholders. The bindings must follow the column order exactly. Picture2 gets a second photo path next to Picture1. After Quantity, the twelve text columns from Frequency to Etat (Frequency, Mode, Builder, Supply, Use, Power, Tubes, Range, Weight, Doc, QteCollect, Etat) are all plain word fields. A loop binds each of them one to three words, which gives some length variety without twelve near-identical lines. Schema2 gets a PDF path and NumSerie a zero-padded serial, so the last two look like real data. Quantity stays numeric, so the range clause still has something to filter. Because the generator is shared and now draws more values per row, the contents differ from earlier runs. Old timings are therefore not a like-for-like baseline. That is acceptable, since the goal is realism.

Keeping the base needs a copy, because the file probably lives in a temporary directory that is removed on exit. I copy only after `basestore::Connection::instance().close()`, so the file is complete on disk. I do it only when `KEEP_BASE` is set, and its value is the destination. `QFile::copy` does not overwrite an existing file, so an old copy at that path stays as it is. I accept that rather than delete files on the user's behalf. A failed copy is not reported, and the benchmark's exit status stays 0.

A placeholder-count mismatch would surface at once as the "insert failed" fatal error, so one run of the benchmark checks the binding. Worth checking by hand: a kept base opens and shows every column filled, and a global search over it returns the same hit count as the grid.